The low-battery warning has no memory of which levels have already warned. Nothing stops the same level from warning again while the charge keeps falling, and a warning on screen stays there after the charger is plugged in. Each level should warn once per fall, warn again only after a real recovery, and have its warning withdrawn when charging starts.

Today checkLowBattery asks decideLowBattery for an action. On ShowWarning it calls showCapacityWarning, which emits a balloon reading "Battery capacity at %1%", with the critical icon when warningIsCritical says so. No state says which levels have warned, and changes that bring Nothing are never looked at. So a rise in charge or the charger arriving cannot re-arm a level or take back a shown warning. I could bolt that state onto LowBatteryFlags inside decideLowBattery. I would rather keep it in a small plain function in the levels header, working on a two-flag memory, so it can be tested without Qt. It has to run on every change, not only when a level is crossed.

The rules are these. Charging or on AC clears both flags, and asks for a withdrawal only if something was shown. Any state other than discharging changes nothing. A level is re-armed once the capacity is at least the level plus a margin of 3. Crossing the critical level marks both levels, so a later warn-level crossing stays quiet. It still warns at critical after an earlier low warning. Turning a warning into text and sending the balloon moves to a new notifier in the indicator, which is connected to a new warning signal. Tests should cover: one warning per fall, re-arming exactly at the margin, withdrawal only after something was shown, and unknown states leaving the memory untouched.